Temporary folders are created and cleaned up by hand in each test and benchmark. Some use mkdtemp, others a pid-and-name path, and the folders leak when setup fails or a run aborts. Every test and benchmark should get a unique, self-cleaning scratch folder created the same way.

In the log benchmark, setUp builds a mkdtemp pattern under temp_directory_path, and if mkdtemp fails it returns silently and leaves gManager null. tearDown then calls remove_all on a string that may be empty. The engine, locks, nesting, files and access tests each repeat their own version of this naming and removal. I want one RAII helper for the whole project, tests/temp_dir.h. It provides quill::testing::TempDir, which takes a short tag and has a path() accessor. With it, creation and deletion live in one place and a failed creation can be reported there instead of being skipped.

In the benchmark, I keep the holder in a unique_ptr so that setUp and tearDown control its lifetime. Order matters: gManager must be reset before gFolder, because the manager may still hold log files open. The translator fuzz harness has the same concern and declares the folder first so it is destroyed last. A test should confirm that the folder exists while the manager runs and is gone after teardown.